On the begin screen, the keyboard does little. Tab moves through the buttons in some order that does not follow the rows as drawn. Enter does not press the button that has the focus. Players who use the keyboard should be able to walk the rows in visual order with Tab and press the focused button with Enter, as on the other screens.

BeginForm builds its buttons into row layouts under headings, the last being the ～終了する～ row, and then sets its margins and stops. The Tab order therefore probably follows the order in which the widgets were created, not the order of the rows on screen. Enter on a focused QPushButton in a plain QWidget does not click it, because only Space does. Other screens now share helpers in ui/widgets/screen_keys.h: NewGameWin calls EnterPressesFocusedButtons, and the dialogs call SetUpScreenKeys. I'll reuse that header so the screens behave the same way.

This form is a QWidget with no single default or close button, so SetUpScreenKeys does not fit it. I'll call FollowLayoutFocusOrder(this) and then EnterPressesFocusedButtons(this) at the end of the constructor, after every row is in the layout. The order matters: both calls need the whole layout in place. A test should check that Tab from the first button visits the buttons row by row. It should also check that Enter on a focused button fires its clicked handler. Disabled buttons are probably skipped by the focus chain, but that still needs a look.